On a small screen the zoom pane below the frame gets fewer rows than the frame has. The magnified source is still computed from the full frame height. The hatched source rectangle and the panning centre therefore cover rows the pane never shows. The source should match the rows the pane actually displays, capped at the frame's height.

Today GetZoomSourceRect takes the origin plus a zoom-th of frameWidth and frameHeight, then clamps to the frame. RecentreZoom centres that same rectangle on the clicked point. Both assume the pane is as tall as the frame. When the screen leaves the pane fewer rows, the overlay hatch is too tall, and recentring puts the point in the middle of rows that are partly invisible. I'll pass the pane's height in and use the smaller of frame height and pane height for the vertical extent. I'll floor it at zero so a squeezed or negative pane gives an empty source instead of an inverted one before clamping. Width stays tied to the frame. A default of int32 max keeps callers that don't know the pane height behaving as now.

The canvas has to pass input.paneHeight both to the overlay and to its own source. Because the source bottom can now change without the zoom changing, a change in bottom must count as a moved zoom, or the pane won't redraw. Tests should pin pane heights of 60, 1000, 20, 3, 0 and -5 on a 100x60 frame at zoom 4, plus a recentre with pane height 20.